Several test files each declare their own copies of the same path constants: alice's mailbox path, her Inbox path, and in some cases a "hidden items excluded" WHERE clause. Other tests spell these paths inline as kFileBase plus "/alice" or "/alice/Inbox". Any change to the fixture layout then means editing many files, and the copies can drift apart. The test suite should have one definition of these common locations that every test uses. Test behaviour stays the same.

In this file kInbox is defined locally as kFileBase plus "/alice/Inbox", and three tests connect with Connect(kFileBase + "/alice"). The change-count, rename, delete-event and event-service tests repeat the same idea. Some define kMailbox and then derive kInbox from it. Others write the Inbox path out in full. Two of them also carry an identical kHiddenExcluded string. The numbered-reads, event-log and read-together tests write the alice paths out inline. Nothing is wrong at runtime. The problem is duplication, and the values have to be kept in step by hand.

My plan is to define kMailbox and kInbox once, probably in the shared test support that already provides kFileBase and TempStore and is pulled in through the storetest namespace, and to delete the local copies. The two kHiddenExcluded copies are removed from the delete-event and event-service files, and that constant probably needs a home in the same shared place. The alternative is to give TempStore member accessors. I prefer plain namespace constants because the existing local definitions are already const strings at namespace scope, so call sites like kInbox + "/r" keep reading the same way.

Some edge cases need care. The bob paths and the HTTP-based URLs built from kHttpBase stay literal, because they are not alice's file mailbox. In the delete-event test, Where::Root should map to kMailbox. Before relying on the shared definitions, I also need to check that no file still defines its own kInbox or kMailbox inside an anonymous namespace, since that would make unqualified uses ambiguous. No new test is needed. The existing tests should pass unchanged, which confirms that the shared values equal the old ones.